The live session and the playback decoder each copy picture rows by hand, and both assume rows are exactly width × 3 bytes apart. Row handling should live in one shared place and follow the decoder's actual row spacing, so doubled-row pictures stay correct if that spacing differs.

In CurrentGenerationSession::handleFrame, once a picture is produced, I compute the stride as pictureSize_.width × 3. If rowsDoubled is set, I then memcpy each even row over the next odd row, looping while row + 1 < height. That same stride is what gets passed to listener_.pictureDecoded. The playback side has its own copies of this, doubleFieldRows and copyEvenRows in PictureLayout, and they use the same width × 3 assumption. So two places encode the row layout on their own, and neither asks the decoder.

I want to take the stride from decoder_->stride() and call a shared media::copyEvenRows that takes a stride instead of a width. It should keep the current loop bound, so an odd last row is left alone. The playback decoder and its test move to the same helpers, and the test passes a stride of 3 for one-pixel rows. The test should pin down that odd rows become copies of even rows and that the final unpaired row stays as it is. I should still check that stride() matches what the session's picture_ buffer was sized for.